The gallery run tests keep their whole fixture private to one test file: the BMP byte builder, the file helpers, the gradient picture and the harness that drives a run and records its events. The run is being reworked, with more concurrent work and new memory handling, and it needs more tests than fit in this one file. Those tests need the same fixture. Copying it would let the copies drift apart. The fixture should be shared so that any gallery test can drive a run the same way. The existing tests should behave exactly as they do today.

Today this test file declares everything in its own anonymous namespace. That covers `bmpBytes`, which writes a 24-bit bottom-up BMP in one grey level. It covers the small file helpers `writeFile`, `exists`, `readText` and `names`, and the `gradient` picture used by the raster-memory test. It also covers the `Harness` class. That class binds a `SyncRelay` receiver which decodes each `GalleryEvent` into a `Seen` record. It counts queued records under a mutex and condition variable, feeds style, title and cell size through `GalleryRun::Hooks::apply`, collects messages, and in `make` pumps events until `kProcessStatusEnd` arrives. None of this can be reached from another translation unit.

The run itself is changing a lot. It gets helpers that make jobs ahead of the worker, a small-copy folder on the pass, and small copies written from encoded bytes. The scale filter moves to per-thread scratch memory. Raster memory on POSIX becomes plain malloc with a physical-memory query. Tests for that behaviour belong in their own files, not appended to this one. They need exactly this harness, including the queued-record counter, so they can watch the worker's thread wake the relay. Duplicating a class this size would make it diverge the first time someone adjusts how `make` pumps or finishes.

So I am moving the fixture into a shared test header, `image/gui/dialogs/pictorva/GalleryHarness.h`, inside a named namespace `gallery_testing`. This file then pulls that namespace in with a using-directive. A named namespace is better than another anonymous one in a header, because an anonymous one would give every includer its own copy. Free functions defined in the header have to be inline, or moved to a compiled source, to stay within the one-definition rule. I also considered a gtest fixture class, but the tests construct `Harness` directly, sometimes with a `Setting`. A plain class keeps every call site unchanged.

The aliases this file used to declare must now come from the header, or the tests will not compile. These are `Owned`, `BufferedImage`, `GalleryEvent`, `GalleryRun`, `Setting` and the `pictorva` namespace alias. I need to check each remaining test for the names it uses. The header takes over the includes for `BufferedImage`, `GalleryEvent`, `StrArray` and `<condition_variable>`, so those leave this file. `TempFolder`, `RasterMemory` and `BufferedImageSet` stay here because tests in this file still name them. The `<cstring>`, `<functional>` and `<mutex>` includes can stay for now, though they may no longer be needed here.

There are some edge cases. `writeFile` uses `ASSERT_TRUE`, so it must keep returning void wherever it lives. The header therefore depends on gtest, which is fine for a test-only file. `gradient` returns an `Owned<BufferedImage>` and writes four bytes per pixel. It belongs in the header so that memory tests elsewhere can build the same pictures. The harness captures `this` in its receiver and hooks, so it still must not be copied or moved once constructed. That holds unchanged.

No test here should change its expectations. What the existing tests must still pin down is the same as before: the event sequence of a tile run, the written gallery page and small copies, a release after the receiver closes the relay leaving no events but the page, and every raster staying in plain memory. If they all pass unchanged against the shared harness, the fixture has moved faithfully.